Today nothing outside the store can learn which rows a write through a connection inserted, changed or deleted. An auditing or change-tracking component needs to be told of each row written, before and after, inside the same transaction, so the write and its record commit or fail together.

Right now Connection::execute translates the statement through m_plumbing, binds its params, and runs it, returning only the count of changed rows. Nobody sees which rows changed. The record sets write through their own statements in postInsert and postUpdate, also with no hook. I want one observer held by the plumbing, so execute and the record sets both reach the same one. Non-select statements go through runObserved whenever plumbing reports an observer, and a select keeps the plain path. Plumbing's observer() already returns null while it is telling or while writes are unobserved, so the observer's own writes do not loop back to it.

Some callers record a write themselves as a single entry, for example an import that replaces a whole table. They need a scoped way to silence observation. Unobserved does this with a counter, so it nests. Nesting has to be pinned down. A test should check that nested Unobserved scopes keep writes silent until the outer one ends. It should check that writeObserver() still reports the set observer while observation is suspended. It should also check that an observed UPDATE or DELETE reaches the observer with the right rows, and that a select never does.